The check's text report escapes C0 control characters and DEL taken from paths or system messages, but it lets C1 controls through. A terminal that honours 8-bit controls can act on them: a raw byte 0x9B is a CSI, and so is U+009B encoded as UTF-8. These should be shown escaped too, while ordinary UTF-8 text stays readable as it is. Separately, an unbound probe whose failure ends up reported as "not-examined" (a flood while loading, for example) exits as if no SDK were found. It should exit as a failed check, in line with what the report says.

Today writeReportLine walks the text byte by byte. It turns anything below 0x20 and the byte 0x7F into \xNN, and passes every other byte through untouched. That stops a line end or an ESC from a path from breaking the report or steering the terminal. But C1 controls get through. They can arrive as the UTF-8 pair for U+0080–U+009F (lead 0xC2 with a second byte of 0x9F or less), or as a lone byte 0x80–0x9F that is not part of any valid sequence. A terminal in 8-bit mode treats a bare 0x9B as CSI, so the current filter lets that input act on the terminal, which is the thing it was written to prevent.

I can't just add 0x80–0x9F to the byte test, because those values are also continuation bytes inside ordinary multibyte characters. Escaping them would mangle many accented letters and CJK characters in a path. So the filter has to know where UTF-8 sequences start and end. I'll add a small decoder, utf8Length, that returns the length of the well-formed sequence starting at a position, or 0 if none starts there. It rejects bytes that can't lead a sequence, truncated sequences, overlong forms (E0 needs a second byte from A0, F0 from 90), surrogates (ED caps the second byte at 9F) and anything past U+10FFFF (F4 caps it at 8F). The second byte's range narrows after those leads; later bytes are plain 80–BF. Then shownText steps through one sequence at a time. It escapes a whole sequence, byte by byte, when it is a C0/DEL character, a C1 code point, or an invalid byte in 0x80–0x9F. Other invalid bytes (0xA0 and up, 0xC0, 0xC1, 0xF5 and up) are passed through, since they control nothing. The escaping is pulled out of writeReportLine so the function only decides whether to write and then flushes.

The edge cases I care about are these. A C1 character is escaped as both of its bytes, \xC2\x9B, so the reader sees the real encoding. A continuation byte on its own, or one left after a cut-short sequence, is handled alone, and if it falls in 0x80–0x9F it is escaped. A lead byte whose follower is bad yields length 0, so only that one byte is consumed and the next byte gets its own check. That way a valid C1 pair right after a broken lead is still caught. Reading text[at + 1] in the C1 test is fine because length 2 means that byte exists.

The second fix is in verdictOf. For a probe failure, the status is currently kCheckExitFailed when the record is bound or the failure is NoProcess, and kCheckExitNoSdk otherwise. The outcome string comes from a chain that ends in "not-examined" for failures it doesn't name, and a flood while loading lands there. So a report can say "not-examined" while the exit status says no SDK. I'll key the status on the outcome itself: bound, or outcome "not-examined", means failed. That keeps the exit code tied to what the report states, and it stays correct if more failure kinds fall through to that branch. NoProcess probably maps to "not-examined" too, but I need to confirm that in the chain so its status doesn't change.

As for tests, the JSON-versus-text test gains a flood-while-loading case expecting "not-examined". An exit-status check for that case would be worth adding, if the tests reach the status. For the text side, a test should feed shownText a raw 0x9B, a C2 9B pair, plain accented UTF-8, a truncated sequence followed by a C1 pair, an overlong E0 form, and a stray 0xA0. Then it should check exactly which bytes come out escaped.